The union-analysis dialog test takes documentation screenshots named "union-servers-running", "union-summary" and "union-servers". Other analysis screenshots, such as the report chart kinds, are now being captured under an "analysis-" prefix. The union captures should be named the same way, so that every analysis picture in the documentation sorts and is referenced under one consistent family of names.

UnionAnalysisDialogTest calls test::Screenshot three times, each with a plain name. The first is taken while the servers tab is showing and the silent query is still running. The second is taken after Esc, when the summary grid has three rows and a chart. The third is taken after the chart toggle, with PageMain switched back to tabServers. The chart test now saves its pictures as "analysis-chart-" plus the data tag. So the union pictures are the odd ones out: under their current names they would not sit next to the other analysis pictures. I'll give each name the same "analysis-" prefix and keep a short suffix that says what it shows: "analysis-union-running", "analysis-union-summary" and "analysis-union-servers".

Only the name strings change. The assertions and the moment each capture is taken stay exactly as they are, so the test's behaviour is untouched. What I still need to check is anything that refers to the old image names, most likely documentation pages or a list of expected screenshots. Those probably have to be updated, or stale files removed, at the same time. Otherwise they will point at pictures that are no longer regenerated.